EditBox::insert returns a bool saying whether every character of the input was accepted, but the result adds nothing useful to the API. Pasted or typed text is filtered and truncated silently by design. The insert call should simply do its work and report nothing, so callers have no return value to handle or misread.

Today insert walks the UTF-8 input one sequence at a time and tracks an allTaken flag. It skips control characters, and in a digits-only box it skips non-digits. It stops at the first piece that would push the UTF-16 length past limit_. When scrollsSideways_ is off, it also stops at the first piece whose rendered width would exceed textArea().w - 1. Each of those paths clears the flag, and a null pointer returns true. The filtering and truncation are intended behaviour, as the comments say, so the flag only repeats what the box already shows. I'll make insert return void and drop allTaken, keeping the comments on the skip and break paths.

Nothing about which characters are kept changes. The skip-versus-stop split, the caret advance, keepCaretVisible and changed() all stay as they are. A null input still returns early, before removeSelection. The declaration in the header has to change too. Every caller that reads the result still needs a look and must stop using it. Tests should check the resulting text and caret position: filtered control characters, digits-only filtering, the limit cutoff, and the width cutoff in a non-scrolling box.